Each time the palette opens, it lists the stash folder again once it is on screen, even when nothing in the folder has changed. With large stashes, or under Wine, that repeated listing adds disk and processor work right after every opening and competes with the user's first keystrokes. The palette should re-list the stash only when snippets have been added or removed since it last listed it. It should still always re-list when it cannot tell whether the folder changed.

Today `TfrmPalette::OnShowing` builds the list and refilters from what it already holds. It then always sets the `kListStash` timer at `USER_TIMER_MINIMUM`, so the stash is listed again after painting. That keeps the palette current but means a folder listing after every opening, even though most openings follow no change to the folder. I want a cheap test of whether the folder changed. The folder's last-write time fits, because adding or removing a snippet updates it. One `GetFileAttributesExW` call on `reader_.Catalog().Folder()` costs far less than listing the folder. I'll combine the `FILETIME` halves into a `std::uint64_t` and keep the value from the last listing in a new member on the palette, which needs `<cstdint>` in its header.

The edge cases are these. If the attribute call fails, the result is empty, and I list anyway rather than trust a stale list. On the first showing the stored value is empty, so any readable stamp differs and the timer is set. The stamp is stored at the moment the timer is scheduled, not when the listing finishes. An edit to a snippet's contents in place probably does not touch the folder's write time, so this relies on the catalog not needing a re-list for such edits; that still needs a look. A test should show that two openings with an unchanged folder list it only once, and that adding or deleting a file makes the next opening list it again.